The compose rows divide by the new alpha through per-alpha multiplier tables. If building those tables ever fails, the code returns null and the vector rows are quietly not chosen, so nothing in the test suite notices. I want a test that catches this. It should fail loudly when either table is missing or gives a quotient different from the float divide it replaces.

Today quotientMagic and shortQuotientMagic each build a 256-entry table. For every alpha they take the tightest lower-bound multiplier over N, then check every N whose quotient trunc(N / F(A)) stays at most 255. If any check fails they return nullptr, where F(A) is float(A / 255.0). The two builders repeat the same loops over N and the same float quotient. I'll factor that into a shared quotient walk and a multiplier helper, so both tables derive q in one place. The narrow table keeps its own 0xFFFF bounds.

The test should pin down the observable contract rather than the search. Both pointers must be non-null. For every a from 1 to 255 and every n from 0 to a, the wide entry must reproduce the float quotient. So must the narrow one, once n is shifted by shortQuotientShift(a) and the product is taken >> 16. The range n ≤ a probably covers what the compose rows feed in, since those quotients stay within a byte. I'll compute the reference the same way, as float(a / 255.0) widened to double, so truncation matches exactly.